The sources and tests use inconsistent layout. Some loops keep their body on the same line as the header and others do not. Short functions and switch cases are sometimes squeezed onto one line. Some statements run past the column limit while other declarations wrap early for no reason. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated whitespace churn. I want the threat-scan tests, and the rest of the project, brought to one consistent formatting style. No behaviour or test expectation should change. From now on, running the formatter should produce no changes.

This test file exercises the threat table through helpers and tests such as RowLevels, WithRow8, SpanRuleLevel, FullLevel and ExpectFullEvaluation. The logic is fine. The layout is mixed, though. Loops like the ones placing stones in WithRow8, the scan over Levels in LoneStoneRatesItsFourLines and the first/last trimming loops in SpanRuleLevel put their single statement on the header line. The if/else-if/else chain in FullLevel that picks the level is written as three one-liners. The RowLevels signature is split across two lines even though it fits within what looks like a 100-column limit. The ASSERT_EQ in ExpectFullEvaluation overruns that limit.

The cause is probably a formatter configuration that allows short loops, short functions and short case labels on one line, applied unevenly or not at all to some files. The sibling sources have the same pattern. They have one-line constructors, a one-line InRange, a one-line Error helper, case labels with their statements inline in JsonString, and a brace-initialized array of tuples whose columns don't line up. So I'm treating this as a project-wide style pass, not a fix to one file.

The options are to hand-edit the worst offenders or to settle the style rules and reformat every file mechanically. Hand edits would drift again on the next change, so I'll reformat everything under the rules. Loop bodies go on their own line. Non-inline function bodies are expanded. Case labels put their statements on following lines. Arrays of structures get column-aligned. Lines are wrapped at the limit and joined where they fit. Some things stay as they are. Short guarded returns such as "if (count == 1) return …" in SpanRuleLevel and "if (count > 3) continue;" remain single lines. In-class definitions like the fixture's SetUp keep their one-line form. An if that has an else is always broken out, which is why FullLevel's chain expands.

I need to watch the edge cases. The streamed messages after ASSERT_EQ in ExpectFullEvaluation must stay attached to the assertion when the arguments wrap onto a second line, so the failure text still reports step, colour, cell and direction. The loop bodies that turn into two lines are all single statements, so no braces are needed and scoping is unchanged. The ASSERT inside the loop in the board fixture's Place helper still returns from Place on failure exactly as before. The expanded switch in JsonString keeps each break, so there is no accidental fallthrough. The realigned refused-placement table must keep the same eight tuples in the same order.

Everything touched by the pass has to change together. That includes this threat test, the board test fixture, the pattern/rescan source, the board source with Clear and the constructor, the shell source with its JSON helpers, and the shell test. Committing the formatter settings alongside the reformat is probably the right move, so editors and CI agree. I still need to check whether there is a format check in the build that should start enforcing it.

Nothing here should alter behaviour, so the existing tests are the check. The exhaustive comparison in ExpectFullEvaluation, the span-rule table test and the lone-stone direction test should all pass unchanged. The shell tests' exact JSON strings confirm that the escaping in JsonString still works after its cases are expanded. Beyond that, the meaningful guard is that running the formatter over the tree afterwards is a no-op.